The record-window test fixture makes the tests repeat themselves. Checking which message boxes appeared takes two assertions, one on the texts and one on the title by index. Checking what a window left behind after closing means reading several fields one at a time. The fixture should let a test compare every box shown, title and text together, in one assertion, and read the window's closing state as a single value. Failures would then be clearer and the tests shorter.

Today `show` resets the owned window, allocates the new one with a raw `new`, resets the pointer to it, and opens it. That is three steps where one would do. I can assign `std::make_unique<W>` into `window`, open `window.get()`, and return it cast to `W*`. The old window is now destroyed only after the new one is built, but the cast and the single assignment make the ownership plain.

For the boxes, tests currently write `messages.texts()` and then `messages.boxes[0].title` separately. Indexing by position hides which box a title belongs to, and a wrong count fails confusingly. I want a `boxes()` that lists every `MsgBoxCall` as one string built by a static `Box(title, text)` helper, so expected values are written the same way. I keep `lastText` and `texts()` as they are, since other tests may still use them.

I also add `after()`, returning window visibility, `session.ContinueFlag` and `session.CurClient` as a tuple, for checks after a window closes. The supervisor and save-fault tests should then switch to `boxes()`. Icon and style checks stay separate, since the string covers only title and text.